CopyFile can report a copy as done when the data never reached disk. The descriptor for the temporary file is closed only during cleanup, and any error from that close is ignored. Some file systems report a lost write only at close. The copy also fails outright when a read or write is interrupted by a signal. A copy should succeed only if every byte was written and made durable. Otherwise it should fail and leave no temporary file behind.

Right now CopyFile opens the temp file, sets a done flag, and registers a TScopeExit that always closes out and unlinks temp unless done was set after the rename. That means the close runs in cleanup, after fsync and rename have already been judged successful, and its return value is dropped. A file system that reports a lost write only at close, which I expect on network mounts, would leave a renamed file that looks whole but is not. The read loop calls pread directly, and the write loop treats any negative return as fatal, so an EINTR from a signal aborts the copy or fails it with ORVEX_ERR_IO.

I'll close out explicitly after fsync and before rename, and fail with ORVEX_ERR_IO if close returns nonzero. Since the descriptor is then released by hand, the cleanup becomes a TScopeFail that runs only when the function fails. It unlinks temp, and it closes out only if an open flag is still true. I clear that flag before calling close so a failing close cannot lead to a second close. The explicit loop goes away in favour of ReadAt and WriteAll helpers in the shared file-utility code, which retry on EINTR and can be reused by other callers. ENOSPC still maps to ORVEX_ERR_DISKFULL, because errno is read right after WriteAll returns false. Tests should check that a failure at any step, close and rename included, leaves no temp file, that a successful copy leaves none, and that a signal arriving mid-copy does not abort it.